The --help output of vex2_app does not fit an 80-column terminal. The opening paragraphs run past the edge, and each option's description is padded far to the right and printed as one unbroken line, so the text wraps badly or gets cut off. It also leaves out what a newcomer needs next: that ESC opens the main menu, what the exit statuses mean, an example command, and where to go to drive the gateway from a host (vex2host and the README quick start). I want a help screen that stays within 80 columns and covers all of this.

Today PrintHelp writes the usage line and two paragraphs as fixed string literals with their own line breaks, and some of those lines are already wider than 80 columns. Each option goes out as "  %-34s %s\n". The name and argument are formatted into a 64-byte buffer and padded to 34 characters, so the description starts around column 37 and is then printed whole, however long it is. A single sentence of option help is enough to overflow the line. The width of the output depends on every author remembering to keep each help string short, and the current strings show that this does not hold up.

I want the wrapping done in one place, whatever the texts contain. I will set a width, kHelpWidth = 80, and a text column, kHelpTextColumn = 25, and write a small word wrapper. PrintWrapped takes the column the caller has already reached and an indent for continuation lines. It skips spaces, measures each word with strcspn, and breaks before any word that would push past the width. A word wider than a whole line still gets printed, alone on its line, because dropping or splitting it would be worse. The wrapper only breaks when the current line already holds something, and that rule prevents an empty line. PrintParagraph is the same thing starting from column 0 with no indent. The option help could have been re-broken by hand with explicit newlines instead. But that is the approach that already drifted, and any new option would break it again.

For an option, I print the head ("  name=ARG") and use printf's return value to learn how many columns it took. This also removes the 64-byte buffer and its silent truncation. If printf fails and returns a negative value, I treat the column as 0 rather than casting a negative to size_t. When the head leaves no room (column + 1 > kHelpTextColumn, so at least one space must remain before the text), the text moves to the next line. In both cases I pad to column 25 and wrap the help with an indent of 25, so continuation lines stay aligned under the text.

Then I fill in the missing content. The console paragraph will mention ESC for the main menu and that stderr reports where each serial line and SPI link can be reached. There will be an "Options:" heading, and an example using --run-dir and --on-reset=exit. The exit-status paragraph will cover 0 after --help, 2 for a bad option or a failed start, and 77 for a reset under --on-reset=exit. It will also say that when a signal ends the program, it removes its run files and ends by that signal. Before I commit to these numbers I still need to check them against the code that actually exits, so the help does not state something false. A last paragraph points to vex2host and the README quick start. The example lines are short literals, so printing them directly is fine.

The existing test in the other file reads the output only until "--on-reset" appears. With text now following the options, it would stop early and miss the new material. ReadUntil needs a mode where an empty `until` means reading to end of file (or until the time runs out), and the help test should use it.

The test should then check three things. It should keep verifying that every option is listed and that the exit status is 0. It should check that no line of the output is longer than 80 characters. It should confirm that "ESC", "Exit status", "vex2host" and "README.md" all appear. The width check is the key one, because it catches any future option whose text or head breaks the layout.